A trial group is recorded only once a cube strength is entered. Labs note the date made and specimen numbers when they cast the cubes, so those groups should be recorded then too. Corrections to date, numbers or age should carry into groups already recorded.

Today RecordEnteredGroups walks the three strength groups and counts a group as entered only if one of its three strengths is non-empty. A group where the lab has filled in made_on or specimen_numbers at casting is skipped until testing. Once a group is recorded, the matching CastBatch in entries.cast also keeps whatever date, numbers and age it got at that moment. Later edits in entries.strength never reach it.

I'll widen the entered test to include made_on and specimen_numbers. Before the loop, for each cast batch whose kind is kCastKinds[0].key and whose index is in 0–2, I'll copy made_on and specimen_numbers from its group and age_days from entries.strength. The mix is never touched, so a recorded mix stays fixed. The index bound guards against a bad stored index. Tests should pin down three things: a group with only a date gets recorded, an edited date or age reaches an existing batch, and that batch's mix stays unchanged. The header comment also needs updating.